Paths have no single text form today. On Windows they are UTF-16, and on other platforms they are bytes that are UTF-8 by convention. Code that builds a path from UTF-16 text, or that puts a path into a message or the log, has to care which platform it runs on. We want a portable way to go in both directions. Turning a path into text for messages must never fail, even for names that are badly encoded.

The text helpers can already turn strictly checked UTF-8 into a platform path with path_from_utf8. They also convert leniently between UTF-8 and UTF-16. Nothing converts a std::filesystem::path to UTF-16, or builds one from UTF-16, without the caller branching on the platform. I'd rather not scatter #ifdef _WIN32. std::filesystem::path::native() returns std::wstring on Windows and std::string elsewhere, so overloads on that type choose the conversion at compile time. For the reverse direction I can dispatch on a path::value_type tag. Only one overload of each pair is used on a given platform, so both get [[maybe_unused]]. I avoid path::u8string because it throws on bad sequences, while the lenient converters don't.

display_path and path_to_utf16 are meant for messages and the log, so they are noexcept. In path_to_utf16, allocation failure is caught and gives back an empty string. path_from_utf16 can throw. The header declarations have to match these signatures. Tests should round-trip a non-ASCII name through path_from_utf16 and path_to_utf16, and display_path on invalid bytes should return text without throwing.